The rule for which club is shown as "featured" exists only in the main table's view code. The new season views (cross table, home and away tables, club page) need to mark the same club the same way. There should be one rule, so the main table and the views always agree.

Today TableView::IsFeatured hard-codes the rule inline. It returns true when the league is 4 and the team text contains one fixed club string, whose name is unclear to me. The views sheets are probably built in core code, in core/view_sheet.h. That code cannot reach into a UI class to ask the question. If I copy the condition there, the two copies will drift apart the first time someone changes the club or the league.

So the rule moves to core as IsFeaturedClub, next to the view sheet code, and TableView::IsFeatured becomes a one-line forward to it. That keeps rowColours and any other callers of IsFeatured unchanged, and I would rather not touch those call sites now. I still need to confirm that IsFeaturedClub keeps the exact semantics: league equal to 4, and a substring match on the team rather than equality. Otherwise rows that are highlighted today would change. A test should check that the club counts as featured in league 4 and not in any other league, and that the main table and the views sheet agree on it.